When a new employee is saved, the employee number should be stored as the clerk meant it. Surrounding blanks, like " T0009 ", must not end up in 基本表 or 工资表, and the salary row must sit under the same cleaned number. The employee's years with the company (本单位工龄) should be filled in from the hire date as of the save day, and left empty when no hire date is given. Renaming a number must trim blanks and tabs the same way.

The tests for new employees already cover numbering and all-or-nothing saving. Nothing yet pins down what happens to a typed number with leading or trailing whitespace, or whether 本单位工龄 is written at hire time. If the number is stored untrimmed, a later lookup for 'T0009' misses the row. The 工资表 row also has to carry the same trimmed number, or the per-employee salary count no longer lines up. Likewise the years with the company are left to chance unless saving computes them from the hire date against the passed-in day. Presumably the same computation belongs wherever a hire date changes, such as when a hire record is edited.

The saving path and changeEmployeeNumber probably need a look to make sure they trim before writing and compute years from the given date rather than the real clock. The test is a small table of cases. " T0009 " hired 2001-03-15 and saved on 2005-04-02 must be found as "T0009" with 4 years and exactly one salary row under that number. "T0010" with no hire date must have a NULL 本单位工龄, not zero, so I compare through std::optional. Finally, renaming T0010 to "  T0011\t" must leave one 基本表 row under 'T0011', which checks that tabs are trimmed too.